Cards, button bars, boxed content, expanded sections and icon buttons draw their shadows and other overflow through a graphics effect on the widget. This breaks down when components nest: an effect can't draw for a child under another effect, so shadows go missing or draw in the wrong order. Overflow should render correctly at any nesting depth, in the right stacking order, and honour partial repaints.

Today `VqCardContainer::apply` registers its decoration with `OverflowEffect::refresh`. `paintEvent` returns early when `OverflowEffect::drawsBelow` says the effect draws the decoration under the feedback and shadows; otherwise it calls `paintDecoration` directly. The helper code already needs `underAnEffect` and `hostOf`, and `hostOf` gives up when the enabled effect above is not ours. That is the root problem: a graphics effect renders its whole subtree off-screen, and effects don't compose. I'm dropping the effect. Components record what they paint below through `Overflow::refresh`, and each `paintEvent` opens a painter and calls `Overflow::paintBelow` with `event->region()`. The shared code then draws the recorded background plus whatever parts draw beyond their boxes, limited to the dirty region. So a widget never needs to know whether something else draws for it.

Because `paintBelow` may already have set a clip, the rounded clip in the tap-feedback painter must intersect with it, not replace it. Otherwise the hover and focus fill could paint outside the region being repainted. Hence `Qt::IntersectClip` on both the path and rect branches, and the same in the other file's `paintOverflow`. Every caller of the old effect API needs the same rewrite. Tests should cover a card nested in a card, with the inner shadow visible and stacked correctly; a partial update that doesn't overpaint outside its region; and destroying a component, which should drop its record.